Several tests send a signal straight to the pid of a child process. If the child has already exited or never started, that pid is 0, and the signal hits the whole process group, test runner included. Tests should only ever signal a child that is actually running.

Right now the window test does a bare `::kill(static_cast<pid_t>(p.processId()), SIGTERM)` after waiting for the history directory to appear. The headless tests do the same with SIGINT, SIGTERM and SIGKILL. `QProcess::processId()` returns 0 once the process isn't running. Passing 0 to kill() signals every process in our group, so a child that exits early could make SIGTERM or SIGKILL tear down the test binary itself. The KilledAtAnyMoment test even waits for `p.state() == QProcess::NotRunning` as one of its exit conditions, so it can hit this case.

I'm adding one inline helper, `signalChild`, to the shared test header. It signals only when the state isn't NotRunning and the pid is greater than 0. The header needs `<signal.h>`. Every direct kill call site switches to the helper so the guard can't be forgotten. Doing nothing when the child is gone is correct: waitForFinished and the later assertions still report what happened.